The Tools menu entry and window called "Block Inspector" should be named "Block Explorer". The tool does more than inspect: it correlates the camera's bytes with picture levels and builds layout profiles, so "Explorer" describes it better. The name should be consistent in the menu, the window title and the code.

Today the Tools menu holds "Layout Profiles..." and "Block Inspector...". The second item opens a `BlockInspector` window titled "Block Inspector". That window follows a live or playback pane, reads its bytes as profile types, ranks candidates against the maximum, minimum and mean levels, and saves a layout profile. I want the user-visible name and the code name to match, so I am renaming the whole thing rather than only the menu string. That means the class and its header guard, the source and header files, the `QT_TRANSLATE_NOOP` context, and in `MainWindow` the action, the accessor (`actionExplorer`), the pointer accessor (`explorer`), `showExplorer`, and the member fields. A half-rename would leave the translation context out of step with `tr()` inside the class.

The tooltip text stays as it is. Existing translation files keyed on the old context probably need regenerating, and the build files that list the old source names need a look. The main-window test pins the exact Tools menu texts, so its expectation changes to "Block Explorer...". The File and Help menu expectations stay the same.